While a test job runs, the busy dialog is meant to cover the main window until the job ends. Today the user can close it early with Escape, alt+F4 or the title bar. That hands the window back while the worker thread is still reading the profile. The dialog should stay up and modal until the job reports done, and then close as usual.

Today the constructor resets the QProgressDialog so it stays hidden, and beginTest opens it for a run. Nothing stops the dialog from being closed by the user, though. A dialog closes on Escape, and a close event from the window system or from a close() call also hides it. Once it is hidden, the main window is usable while the worker still runs. The `if (worker) return;` guard in beginTest only covers the restart case. The comment there even admits that the dialog can be closed from the keyboard. I'd rather not subclass the dialog or override its reject, because the window already owns it. So I install an event filter on progress from the constructor. While a worker exists, the filter ignores Close events and swallows Escape key presses. endTest closes the dialog without a close event, so it still works. When there is no worker, everything passes on to QMainWindow::eventFilter.

The guard in beginTest stays, because a call can still come from outside the window, and I reword its comment to say so. The class comment gets a note that the dialog cannot be closed early. The existing test needs to become one that checks all three paths: Escape, windowHandle()->close() and progress->close(). After each one, the dialog should still be visible, and after the last it should still be the active modal widget. A second run should not start. After the run finishes, the dialog should be hidden.